Encoding a picture into an in-memory byte array is slower than it needs to be for large pages. The output buffer starts empty and grows step by step, so the data already encoded is copied over and over as the file gets bigger. Encoding into memory should avoid those repeated copies without using noticeably more memory.

In encodePicture, a QBuffer wraps the caller's QByteArray and encodeTo writes into it. The array grows as writes arrive, and each time it runs out of room everything encoded so far is copied into a bigger block. For a large page that means many copies of a large buffer. I can reserve capacity before the buffer opens, sized at one byte per pixel. That is a rough guess at the encoded size, not an upper bound. I compute width times height in qint64 so it cannot overflow, then clamp it at 256 << 20 so the int cast holds and a huge image does not ask for an absurd reservation. I am not trying to compute an exact worst case per format. Capacity that is never written stays untouched and probably costs no physical memory, so over-reserving is cheap, and a file that outgrows the reservation just falls back to normal growth. I need std::min, which means including algorithm.

Separately, the BMP row loop in encodeBmp calls image.width() on every iteration. I hoist it into a local. The output does not change. Tests should check that encoding to memory still round-trips with the same size and dpi. A page whose encoded file is larger than the reservation is also worth covering, to confirm that growth past it still works.